Choosing "NONE" as the MIDI output only records the choice: the previously open output stays in use until the next start, so the old device keeps receiving everything. Separately, a bare start writes the port file, so a host's scan silently ends the first start. Both should be fixed.

Today selectOutputPort stores "NONE" in the port settings but leaves the open output as it is, and the header comment says so. Behind a MIDI server the old device therefore goes on hearing every edit, and the setup page can show "NONE" while the output lamp is lit. I want the output handled like the input: whatever output is open gets closed when a new choice is made, and a positive choice then opens the new device. The comment on selectOutputPort changes to say that, and the presenter's comments about "NONE" keeping the output in use have to go.

For first start, openRememberedPorts calls syncPortFile(0) unconditionally, and that call leaves a port file behind. A host that creates an instance only to inspect the plug-in then uses up the first start. I'll call it only when the file already exists, so the file gets written only when ports are actually saved. isFirstStart's comment should describe this. Tests should pin down three things: no port file after a start alone, sendController failing once the output is set to "NONE", and a re-chosen output receiving only the newer message.